The rule for where a fuel share falls against the commonly recommended band is written out separately in each place that reports it. The same goes for the rule that decides which nozzle pick the tank minutes are worked out for. If one copy changes, the outputs can quietly disagree. Each rule should live in one place, and every report should agree with the tank-minutes calculation.

Right now TankMinutesOf picks the nozzle by taking OneNozzle.AtOrAbove if it is set and otherwise TwoNozzles.AtOrAbove. TankText in the display code repeats that ternary to name the pick it reports minutes for. The fuel-share verdict is also written twice, in FuelShareText and in FuelShareLine. Each compares Percent against FuelShareBandLowPercent with strict less-than and against FuelShareBandHighPercent with strict greater-than. I'll put the band rule in one function, BandOf, which returns a three-value enum, Below, Inside or Above. I'll add TankPick, which returns a reference to the chosen optional, and declare both in the header. A shared bool helper would not be enough, because callers need three outcomes. An enum also lets each caller switch over it with its own wording.

Edge cases to keep: a share exactly at 10 or exactly at 25 counts as Inside. TankPick returns a reference into the plan, so callers must not keep it longer than the plan lives. Both text builders switch to the new helpers, and their strings stay the same. Tests should check that BandOf gives Inside at both limits and Below/Above just outside them. They should also check that TankPick prefers the single nozzle and falls back to the pair.